The installer window does too much itself. It holds the workflow's flags, starts the install after a folder is chosen, and cleans up when the user leaves. A confirmed cancel is the worst case: the window stays on screen, blocked, while the Temp folder is deleted. It should disappear at once, and the cleanup should happen after it is gone. The window should only show the workflow and pass on the user's input. Also, a click and a Space/Enter on the same drawn control should always do the same thing, and that should be defined in one place.

Today the window owns workflow state: m_bExitPromptOpen, m_bCancelled, m_bBrowsing and m_bDownloadOk. It also does the workflow's side effects directly. When the cancel confirmation comes back as 1, RunCancelFlow releases m_worker.m_heldFiles and calls DeleteFolderTreeWithin(GetTempFolder(), kCancelCleanupMs) before it calls EndDialog. That puts up to 3000 ms of deletion on the UI thread while the window is still visible. The OS-page OK button does the same without a time limit. RunBrowseFlow writes the chosen folder into the field and then calls StartInstall if the download already succeeded. So the view decides when installation begins.

I want a controller, owned by the dialog, to hold all of that. The dialog only reports events to it. These are: the prompt opening (OpenCancelPrompt), the answer (AnswerCancelPrompt), the start and end of the folder choice (BeginFolderChoice/EndFolderChoice), Continue, and Leave on the OS page. On a confirmed cancel the dialog now hides itself first, because ending the modal loop and destroying the window can take a moment, and then calls EndDialog. The Temp cleanup moves to after DoModal returns, in a Run wrapper that calls the controller's Finish. I would rather not keep the cleanup in the dialog on a background thread. The controller is also the one that knows whether a worker still holds files, so it is the right place to order those steps. OnContinue becomes a guard on m_continue.IsEnabled() followed by Continue. The stage change, the progress reset and the worker start that it used to do itself go into the controller.

There is a second problem in the input code. The same set of drawn controls is listed several times: in the click switch, in the proxy-key switch, in the focus-looks pairs, in the proxy captions, and in the SetFocusProxy calls scattered through the creation code. These lists can drift apart. I would replace them with one table. Each entry holds the button member (or none for a licence link), the control id, the proxy id, the caption string id, and an action. One Act function then runs each action. The links have no button, so a design-button click never matches them. OS OK has no proxy, so the focus and key loops skip it. Close and Cancel both map to the leave action. The check box is the one subtle case. For a key press I only call ToggleTickByKeyboard when the action is the tick, and it is the && short-circuit that ensures this, so other proxies never flip it. ConnectControls sets each focus proxy and caption from the same table. The browse proxy keeps IDS_INSTALL_TO and the link proxies keep their licence strings.

For the folder picker, I collect the chosen path into a local string. If the user cancels the picker, or SHGetPathFromIDListW fails, the string is empty. Afterwards the field shows whatever the controller reports as InstallFolder. The controller then decides whether an empty answer keeps the old folder, and whether to start the install. Probably it keeps the previous folder, but I should check that in the controller.

Other pieces move with this. The header switches from IInstallerHost to IWorkflowView and declares the action enum and the table. OnInitDialog calls ConnectControls and the controller's Start, where it used to call SetStage and StartWorker. The SetFocusProxy calls come out of the create functions. The start-time and thread-id bookkeeping leaves the dialog.

Tests should pin down the following. A second cancel request is ignored while the prompt is open. Answering no leaves the workflow running and the window shown. Answering yes hides the window before it ends, and the cleanup runs only after Run returns. A key press and a click on each proxy lead to the same action. Only the check box toggles on a key. Cancelling the folder picker does not clear the folder.